The JSON writer now puts out multi-mode activities ("modes" in place of "duration" and "demands") and a "kinds" array after "capacities" when some resource is nonrenewable or doubly constrained. The reader rejects both keys as "which this layout does not hold", so such instances cannot be read back. The reader should accept "kinds" and per-activity "modes" as the writer produces them, fill the instance the same way, and give clear positioned errors for malformed input. Combining lags with modes should be refused, since the instance cannot represent multi-mode RCPSP/max.

Today the top-level object reader takes only "capacities", "activities" and the PSPLIB header. Anything else fails at the key. In `read_activity`, `seen` has room for four keys: duration, demands, successors and lags. Demands are read inline, with a length check against the capacities or against activity 0's count. The writer now emits "kinds" and "modes", so its own output no longer reads back. I want the layout the writer comment describes to load.

For "kinds" I add a branch in the top-level loop, taken only on the first occurrence. A second "kinds" falls through to the existing "capacities or activities" refusal. `read_kinds` takes an array of strings, maps each of "renewable", "nonrenewable" and "doubly constrained" to its `resource_kind`, and pushes it into `resource_kinds`. It rejects any other text at that string, with the resource's number in the message. The count can't be checked until the capacities are known, and they may follow. So I keep the place of the opening "[" in `place_of_kinds_`. Once the object closes, I compare the count with `resource_count` and report "an array of another length" there. An empty array passes the parse and is then caught by that same check.

For "modes" I give key index 5 and grow `seen` to six. An activity gives either "modes" or "duration"/"demands", never both, and the error says "not both". The required-key check stops demanding duration and demands when modes are present. Each mode is an object holding exactly "duration" and "demands", in either order and each once. The durations go into the same flat `durations` store, and the demands go through the same length check. So I pull the demands code out into `read_demands` and call it from both places. The counts go into `mode_counts`. That matches how the writer walks `durations` and `demands` linearly, mode after mode, using `modes_of`. An empty "modes" array is refused with "an activity has one mode or more". A count reaching the `int32` limit goes to `memory_failed`.

I don't want to store a count for every activity of a single-mode instance. So `mode_counts` starts only when some activity first gives "modes". At that point it backfills a 1 for each earlier activity, and every later activity without modes pushes a 1 itself. After the read, `drop_single_modes_and_renewable_kinds` probably removes the counts when every activity turns out to have one mode, and the kinds when all are renewable. That way an input that spells everything out compares equal to the plain form. That helper, and `resource_kinds`/`mode_counts` on the instance, still need a look to confirm they behave so.

Lags are stored per arc for a single mode per activity. So I refuse "modes" once `lags_started_` is set, and "lags" once `modes_started_` is set, with a message naming multi-mode RCPSP/max as not held. The alternative of silently keeping the lags would attach them to an ambiguous mode.

Tests should round-trip through the writer a multi-mode instance and one with mixed kinds. They should check that earlier single-mode activities get a count of 1 in `mode_counts`, and that a "modes" array with one mode per activity normalises away. Error cases to pin down are a wrong kinds length, an unknown kind, a repeated "kinds", an empty modes array, modes beside duration or demands, an unknown or repeated key inside a mode, a mode demand length mismatch, and lags with modes in either order.